The point-planning function takes a mutable list and an `advance` flag that can move the flash phases while it works out a drawing plan. Every caller passes false. Planning should be a pure read that leaves the record alone, and phase advancing should stay a separate, explicit step.

Today PlanPoint takes a non-const PointList and a bool. When `advance` is set and the since date has passed, it calls AdvancePhases on the stored record after choosing textColor. Every caller I know of passes false: tickChanges, tickVisible, drawInOrder and both passes in drawLastFirst. So the flag does nothing useful, and it forces a mutable list into code that should only read. It also hides a trap. A plan built with advance on would reflect the old phase while the record already holds the next one.

I'll drop the parameter, take the list by const reference, and reword the header comments. AdvancePhases now says it runs once the point has been drawn. Before I remove the flag, I still need to search the whole project for any caller that passes true. A test should check that PlanPoint leaves bTextPhase unchanged, and that AdvancePhases alone moves it for a point that Flashes.